Keyboard shortcuts in the main window sometimes do nothing when they should act. A menu item's enabled state is brought up to date only when its menu is opened. If the last time the menu was opened a command was disabled, its accelerator stays dead after the situation changes. For example, Esc to cancel marking a person does nothing after marking has started with Ctrl++ from the keyboard. Every accelerator should work whenever its command is available, whether or not its menu has been opened since.

Right now the frame refreshes action states in only two places. UpdateToolbarStates passes the toolbar's actions to UpdateCommandStates. Menu items are refreshed when their menu opens. UpdateToolbarStates runs after every routed command that leaves the window visible, on document replacement, on every document observer update, and when the description view emits CommandStatesChanged. A disabled QAction does not fire its shortcut. So an action that lives only in a menu keeps whatever state it had when its menu was last shown. Esc (ID_CANCEL_ADD_PERSON) is the clear case: it is disabled while no marking is in progress, and starting marking with the keyboard never re-enables it.

The cleanest fix is to widen what "always up to date" covers. The set becomes the toolbar actions plus every action in m_actions that has at least one shortcut. Nothing already present in the list is added twice, because toolbar actions often carry shortcuts too. Refreshing every menu action on each change would also work, but it costs more and gains nothing: items without shortcuts are only seen once their menu opens, and that path already handles them. I'll rename the function to UpdateVisibleStates so the name no longer suggests toolbar-only. I'll update its doc comment in the header and switch every caller, including the CommandStatesChanged connection. A missing toolbar (m_toolBar null) must still work, so the list then starts empty.

The existing test that calls UpdateToolbarStates needs to use the new name. A new test should show the window and then deliberately disable the Esc action through UpdateCommandStates, as an opened menu would. It should then press Ctrl+keypad-plus and check that the picture control's m_nMode becomes 1 and ID_ADD_PERSON is checked. Next, Esc should return m_nMode to 0. The same should happen with plain Ctrl++. Ctrl+Right should also move to the next picture, so navigation shortcuts are covered too.